When a server database already holds our schema, preparing it just returns and leaves the schema version as it was. Older server databases should be brought up to the current schema version when they are prepared. Otherwise workstations running the new program work against an outdated structure.

Right now prepareServerDatabase makes sure the database exists and opens the attach connection. If schema::hasOurSchema reports our tables, it returns at once. A database created by an earlier release, such as version 1 with the old firma table, stays as it is, and nothing ever applies the later steps. The fix belongs on that early-return path. When our schema is present, I call schema::upgrade(db) on the same connection before returning. The include changes from Schema.h to Upgrade.h, which probably still brings in hasOurSchema. Upgrading only inside the routine that builds a fresh schema would miss the databases that most need it.

The upgrade can throw. A database made by a newer program gets kNewerSchema, so the attach error report and the startup message need to show that description. The transfer path also checks for our schema and needs the same call. Tests should pin down that a version-1 database ends up at the current version with its firma rows intact. They should also check that a newer version is refused, and that concurrent upgrades run only once under the lock.